When the Settings dialog's OK fails to save the settings file, the application says nothing, and the user assumes the edits were saved when they were not. The user should get a warning that names the cause, while the edited settings still stay in force for the session. Module generation should keep its current behaviour: a success message, or the failure text shown as a warning.

Today `fileSettings` calls `m_services.storeSettings(*edited)` and ignores the result, because the Services interface declares it `void`. Any failure to write the settings file is therefore lost. `CreateVisualBasicModule` uses a separate type, `vbgen::ModuleOutcome`, a success flag plus a message, and shows that message with an icon picked from the flag. I'm changing both Services calls to return `support::Status`, the project's error-carrying result, so failures travel the same way everywhere. `storeSettings` then reports a failure, and the interface comment says the edited record is still in force. In the controller I show "Cannot store the settings: " followed by the error message with an Exclamation icon. `writeModule` also returns a Status. On success the controller shows `vbgen::kModuleSuccessMessage` as Information, and on failure it shows the error message. The catch for `std::exception` now builds a `support::Error` of kind Engine from `e.what()`.

The Services interface, CoreServices and the test FakeServices all need the new signatures. The fake gets a configurable `storeOutcome`. Controller tests should pin three things: a failed store shows the exclamation message, a successful store shows nothing, and the module success and failure paths still show the right text and icon.